In server mode, the benchmark prints a psql command for each filter so the query can be rerun by hand. The filter code now treats a "begins with" text that has no fixed start differently when the database keeps that field's distinct values: it first looks up the matching values and then selects rows by them. The benchmark still builds its condition the old way, so the printed command is a different query from the one the grid runs. The printed command should match the grid's query exactly, including the lookups that run before it.

Today both server branches call `filter::bedingung` with only the clauses and the connection. Without a table and a way to query the database, the filter code cannot ask whether a field's values are kept. It probably falls back to comparing the clause on every row. The grid now passes its table and a probe callback. For a `Beginnt` clause whose limits are not fixed, `haengeWerteAn` asks the connection for a `WerteSuche` and runs its probe. If the answer says the kept values find exactly what like() finds, it appends the value-based condition instead of the per-row comparison. So the `fz.shell` line is timing a query the program no longer issues.

I want the benchmark to build the condition the way the grid does, and the printed command to repeat every look into the database. I'll add a small helper, `wieDasGitter`, that calls the table-aware `filter::bedingung` with a callback. The callback writes the parameters into the probe SQL with `mitWerten` and appends that text plus a semicolon to a `vorher` string. It then executes the probe on `v.db()` and returns the first row's columns as a QVariantList; reading the column count needs QSqlRecord.

I could pass a callback that returns nothing. That would force the fallback and keep the old shape of the command, but it would not match the grid at all. I could also run the probes without recording them. Then the command's timing would leave out work the program really does before its keyed select. Recording them in order, ahead of the main SELECT, makes the psql run do what the program does.

On edge cases: if the probe fails or returns no row, the callback returns an empty list. `haengeWerteAn` then sees fewer than three values and falls back to the per-row comparison, which is the same result the grid gets in that state. The probe SQL is still added to `vorher` even then, which is right because the program also issues it. When no clause qualifies, `vorher` stays empty and the command keeps its old form. The helper is called at two sites. The search-window filter passes `f.tabelle`, probably the bare name the grid uses rather than the quoted `q` in the FROM clause; I need to check that this is the form `werteSuche` expects. The single-field search passes "T_Gesamt". Both prefix `vorher` to the `mitWerten` select.

A test should pin these cases:
- On a field whose values are kept, with a text that has no fixed start, the shell line begins with the probe statement and its WHERE uses the value-based condition with the literal values written in.
- On a field without kept values, or with a text that has a fixed start, `vorher` is empty and the condition is the plain comparison.
- Statements are separated by semicolons, so psql runs the probe before the main select.